The link controls handle the module address and the extended address through two hand-copied paths, one for typing an address and one for stepping it with the arrows. Each copy can drift from the other. Both fields should follow one rule set, so they keep behaving identically when the rules change.

Today enterModuleAddress and enterXAddress are near copies. Each skips work while an operation runs if the field's text still matches the shown address, or if refusedWhileRunning() refuses. Each records the held address, calls its Enter function, redraws with showAddresses(), and emits sessionChanged only if the held value changed. The two arrow lambdas are copies as well. They call SetModuleAddress or SetXAddress with shown minus the numberingBase and then always emit. The only differences between the copies are the line edit, the shown/enter/set functions, and which LinkState member holds the value.

I will gather those differences into a small descriptor: the field, three function pointers and a pointer-to-member on LinkState. Then one enter handler and one step handler can serve both fields, and a loop can wire them up. I could use virtual classes or templates instead, but they would be heavier than this one-file need.

Some behaviour must stay exactly as it is. setRetypingCommits stays on the module field only. Stepping still emits unconditionally. A test should check that retyping an unchanged address during a run does nothing. It should also check that a changed address emits only when the held value moves, for both fields.